When the NA2 take-and-check finds the velocity or position factor below the smallest allowed value, it pops up a warning box. Nothing is really being asked: the check stops and the window stays open for another choice. The message should be an informational note with only OK.

Today CB_NA2_TakeAndCheck redraws a listed NA1 caller and then compares factors.Factors.Velocity and then factors.Factors.Position against kSmallestFactor. If either is below it, the matching fine-factor message goes out through ShowWarningMessage. Only when both pass does it clear State().Na1Caller and hide the frame. So on a too-fine factor the outcome is always the same: the check ends, the caller and window stay, and the user picks again. A warning dialog suggests a decision the user has to make, which misleads. Showing the same text through ShowInfoMessage, probably as an OK-only note, fits what actually happens. The branch structure, the message constants and the redraw before the check stay unchanged. I'll add a short comment explaining why this is told rather than asked.

The tests record dialog kind and text, so their expected strings change from "warning: The resolution F712 is too small!" to "info: …". That applies to the "angle" and "small F712" scaling cases and to the caller-redraw test. That test should still confirm the caller is shown exactly once, stays visible, and remains in Na1Caller.